The get-all can end with a copy that silently holds a wrong table. Pieces of another answer can complete a table that has already been taken. That is only noticed while the next table is being asked for, so if it happens to the last table, the get-all sets normal mode and offers the copy anyway. When an earlier table is asked for again, its first parse stays in the copy beside the new one.

Each sequence also judges replies, retries and stalls in its own way. The wanted result has three parts. Every data sequence reacts to bad, crossed, stalled or spoiled replies in the same way. The get-all checks once more after the last table. A table fetched again comes out in the copy exactly as if it had been parsed once.

Today `GetAll::tick` makes all the decisions itself. It looks at `TakenSpoiled` and `DataArrived` and checks the reply with `validReply`. It watches `AnswersCrossed` and keeps its own stall clock in `lastCount_` and `lastProgressMs_` against `kStallMs`. On any of these it calls `errorReply`, which counts `retries_` up to `kMaxRetries`, probes with `SendIdle`, decrements `requested_` and requests again. The read-back sequence does almost the same thing with its own counter and its own stall watch. The rules have drifted apart: the read-back takes any size, while the get-all demands the exact table length.

The real defect has two parts. First, `request()` calls `finish()` as soon as `requested_` passes the last table. The exchange's own last piece of a taken table reaches the PC before the answer to the next command. So spoiling is only found while a next table is asked for, and for the last table there is none. Second, when a spoiled table is asked for again, the key file already contains its first parse. Parsing again writes on top of it, and some parsers complete what an earlier one wrote: Night Time after Day Time, Port Config 2 after Port Config. So the result is not what a single clean pass would give.

I am moving the judgment into the transfer state, which other sequences share, so all of them act on one `Verdict`. Its `next` says Wait, Take, AskAgain, FetchAgain or Fail, and it also names the `table` and gives a `reason` for the log. The retry count and the stall clock live there too, and the get-all resets the retry count at start with `newSequence()`. The get-all then only asks `decide` with the expected table length and `kStallMs`. On Take it parses; on anything else but Wait it goes to `askAgain`. I prefer this to patching the two checks into tick. Doing that would leave two divergent copies of the same rules, and the "fourth time since a table arrived" rule would still be counted per sequence.

For the copy, I keep `parsed_`, the list of table codes with the bytes each was parsed from. On FetchAgain I drop every entry from that table on. Then I truncate the file and re-run the remaining parsers in order, and only then ask for the table again. Then request() starts again from `verdict.table`, so everything after it is fetched again. A write failure ends the get-all with a box. After the last table, a new `settle()` step probes the link, but only if something taken may still be spoiled. The probe's answer comes after everything the exchange sent before it. Then it calls `decide(-1, 0)`, finishing on Wait and otherwise going through askAgain. It passes `probed` so the link is not probed twice in a row.

There are a few edge cases. An unanswered probe ends the get-all with the existing connection box, and after every layer call I still check `alive(generation)`. A Fail verdict stops the timer and logs "Failed" before calling `fail(true)`. An error reply carries an empty reason, so nothing is logged for it. The read-back sequence needs the same conversion, with `askAgain` and its own record of the last taken table. The transfer-state API (`newSequence`, `decide`, `takenMayBeSpoiled`, `Verdict`) has to exist before this compiles.

Tests should cover the following. A spoiled last table is fetched again before normal mode is set. Fetching table N again leaves a key file byte-identical to a run where N arrived clean, including the Day/Night Time and Port Config pairs. A fourth ask-again since the last arrival fails the get-all. A stall after `kStallMs` counts as an error reply. Retries from an earlier transfer do not carry over into a new one.